Calling a script function that takes parameters is slow when it happens many times. Each call builds a fresh set of variables and fresh variable objects, then throws them all away at the end. Replaying tokens from a source's cache also copies each token's text even when it has not changed. Tight loops that call small script functions spend much of their time on this bookkeeping. The goal is cheaper repeated calls with exactly the same behaviour: missing arguments still read as NIL, and body variables never leak into the next call.

Rebuilding a source's token cache must also not free a cache that a running evaluation is still reading.

Today, ending a frame through ReturnFrameSet marks the set unannounced and calls Clear(), which drops every variable. The empty set goes back to the frame pool if it holds fewer than 64. On the next call, BindParams makes each parameter with make_shared<TVariable>, so every call pays one allocation per parameter. The cached path of NextToken assigns c.Text to tok.Text on every token, although the text is usually already equal. RunOf is an out-of-line call even for small ids that index SmallRunStructs directly.

I want two levels of reuse. The first is a spare list of emptied plain variables, capped at 256, that NewFrameVariable draws from. ReturnFrameSet will take the items out in order rather than calling Clear(). An item goes on the spare list only if use_count is 1, its exact type is TVariable, and the list is below the cap. Anything captured elsewhere or of a derived type is simply reset. The hard part is that emptying a value can run script code, because ends of objects fire. So I move the old value out, reset the cell and ReadOnly, and drop the old value only after I own the pointer. I then check use_count again before pooling, because that script could have grabbed the variable. The temporary item vector is kept in a static and swapped back, so it is not reallocated each time.

The second level targets uniform parameter lists: names all distinct, all private or all local, and no failures in ReadParams. For these, a whole set can be kept on params->Ready with its parameter variables already in place. ReturnParamSet reuses a set only if its LayoutId matches and it still has at least LayoutCount items. Each of the first LayoutCount items must be held once and not ReadOnly, and fewer than 8 sets may already be waiting. The parameter cells are emptied in order: ResetValue for plain ones, move-out-then-drop for ones with text or shared parts. Variables the body declared after the parameters go through DropFrom. Since freeing values can run a script, I recheck the layout and count before keeping the set, and fall back to ReturnFrameSet if anything moved. I could have reused sets for every parameter list, but repeated names replace earlier ones and mixed private/local lists split across two sets, so keeping to uniform lists keeps the positions fixed. BindParams fills the set by position and leaves cells empty past the supplied arguments, so missing arguments stay NIL.

For the cache, NewSourceCache replaces source->Cache outright. I think an evaluation that still holds the raw pointer from an earlier NewSourceCache on the same source can be left pointing at freed memory. Moving the old cache into a retired list and freeing it from ReleaseRetiredCaches fixes that. That function needs to be called from a point where no tokenizer can still be using a cache, probably the outermost end of an evaluation, and I still need to find that place.

Elsewhere, the body of RunOf moves inline into the state header, and the large-id branch becomes MoreRunStructs. SetTokenText compares the first character and then the rest before assigning. CallScript has to keep params alive past the sets and pass it to TQuietSets, so that the sets go back through ReturnParamSet. It also calls BindParams with ready set to true. The binding code can then remember a parameter's position by LayoutId.

Tests should cover several cases. A function called with fewer arguments than before must see NIL in the missing ones. A local declared in the body must be gone on the next call. A parameter captured by a closure must not be reused or emptied under it, and the same goes for one made read-only. An object whose end runs a script while a frame is being emptied must leave things consistent. Recursion deep enough to exceed the ready and spare caps must still give correct values. Rebuilding a source's cache during a nested evaluation of the same source must not crash.